SpectraTool, the test helper for the spectra formats, has no way to ask it for help. Its only usage text is a terse one-line error that does not list the convert options, and the full description sits only in a source comment. The tool should answer --help with the full usage on standard output and exit successfully. It should print the same text on bad arguments, matching the other test helpers.

Today main checks only that argc is at least 4. Anything shorter, including a lone "--help", prints "usage: SpectraTool dump|convert <in> <out> [options]" to stderr and returns 1. The real description of the two commands and the convert options (zlib, numpress, noindex, stream, bruker:KEY=VALUE) lives only in the header comment, so a user never sees it. I'll move that text into a single USAGE string in the anonymous namespace. The header comment will point to it, so the two can't drift apart. main then prints USAGE to cout with exit 0 when called with exactly one argument that isHelpFlag accepts. Otherwise it prints USAGE to cerr with exit 1 on too few arguments. I'll include the shared HelpFlag.h rather than comparing strings locally, so every helper accepts the same spellings.

The help check only fires when argc == 2. "SpectraTool dump --help x" therefore still goes through normal parsing, and a file that happens to be named like a flag is never swallowed. The help check runs before the argc < 4 test; otherwise help would be reported as an error. Tests should pin down that --help exits 0 with the usage on stdout, and that a bare invocation exits 1 with the same text on stderr.